When a text item sizes itself automatically, its width and height are the plain int sum of the measured text size and the insets. Large insets or a huge measured text can overflow that sum, or produce a size past the distance bound the model keeps elsewhere. Automatic sizes should stay within the same layout bound as every other distance in the model.

In CTextItem::RecalcLayout, a text item in automatic width mode takes m_nWidth as r.Width() plus the horizontal insets, after measuring against 10000. In automatic height mode, m_nHeight is r.Height() plus m_nInset[SIDE_TOP] and m_nInset[SIDE_BOTTOM]. Both sums are done in int, so large insets from a loaded file can overflow. Even without overflow the result can go past the model's distance bound. I want to compute each sum in long long by starting it from 0LL, then pass it through the shared LayoutBound helper from model/SizeLimits.h. I use the shared helper because the other items get the same treatment with it, and a local std::clamp would let the limits drift apart.

Some things stay as they are: the fixed-width branch, where measure(m_nWidth - insets) runs, and the 16-pixel icon minimum that follows. The computation of insets before the branch also probably still needs a look. A test should load a text item with near-INT_MAX insets in automatic mode and check that width and height come out at the layout bound, not negative.